Two game processes can save records into the same folder at once, and their steps can interleave and spoil the pair of record files. A save should hold the folder for itself, and a lock left by a process that has since ended should not block the next game. Fault tests must also be able to break this new disk step.

The lock is made by writing a temporary file and then hard-linking it to the lock's name, so that creating it is all or nothing. That link is a new step that changes the disk. The fault-injecting file system only intercepts create, write, sync, close, rename, unlink and mkdir, so right now a link would go through untouched. A crash or a full disk at exactly that point would never be tested. I give FaultyFileSystem an override of linkNew that first calls allowed(), like the other overrides do, so links count from arm() along with every other step. I also add "link" to the class comment.

Other things change with it. Temporary names now come from the system's random source, because forked processes share the global generator's state and would draw the same names. Because the lock is released as the last step of a save, the disk-full test must accept a leftover quarzel.txt.lock when that final step is the one that fails. In every other case it should still find only nquarzel.txt and quarzel.txt.